The check that a list of plain lines gets the same answer on one thread and on every core covers only one case: the workers write each row straight as CSV. It never covers the case where each row is written after its row number. There the workers have to answer every row the general way, as they do for JSON lines. A mistake in how rows are numbered or ordered across workers on that path would go unnoticed. The same test should also show that the numbered output from all cores matches the single-thread output byte for byte.

Today `Confronta` builds two runs over the same file. The serial one writes each row with `ScriviRigaCsv` from `serie.riga`. The parallel one writes through `parallela.formatta` and sets `parallela.formattaCsv = true`. That flag probably lets the workers produce the CSV themselves through the fast line path, so `RunsOfPlainLinesAreAnsweredAsOneThreadAnswersThem` only exercises that path. The fast path is being split into examining a line and then writing it, and `LineaControllata` carries a `riga` for the caller. Row numbers are therefore becoming part of what a worker has to hand back, and the general path deserves the same scrutiny as the fast one.

I'll give `Confronta` a `numeri` flag that defaults to false, so every existing caller keeps its current behaviour. A small lambda prepends `std::to_string(riga.riga)` and a colon when the flag is on. It is used in both the serial callback and the parallel `formatta`, so the two sides format identically. I also set `formattaCsv` to `!numeri`. If I left it true, the workers would likely write plain CSV without ever calling `formatta`, and the numbers would be missing only on the parallel side. That would make the comparison fail for the wrong reason, or hide the general path altogether. Forcing the general way is what makes this a test of that path, mirroring how JSON lines are handled.

In the test I'll loop over false and true rather than write a second test. The generated file, with its mix of line kinds and its trailing `caso.ultima`, is the interesting part, and reusing it keeps both variants on identical input. `SCOPED_TRACE` tells the two iterations apart in a failure message. The existing assertions stay inside the loop:
- both runs succeed;
- the serial run counts more than 20000 / 2 rows;
- the counts match;
- sizes match;
- the outputs are byte-identical.

The size check comes first so that a mismatch reports cleanly before the big string comparison.

The edge case the numbered variant pins down is the row number itself. It must be the file's row as the serial run sees it, including across the boundaries where the file is cut into worker chunks and after rows that take the general way. An off-by-one in how a worker's starting row is derived from the lines counted before its chunk would shift every number in that chunk. Such an error is invisible without numbers, because the plain CSV text would be the same. Rows skipped or reordered between workers would also show up here.